Saving a question file copies its pictures, but each record keeps pointing at the place the picture was first taken from. A later save fails or copies the wrong thing once that original is moved or deleted. Failed picture copies are also not reported. Saving also renames the current file even when the caller, such as a save done as part of another operation, did not intend that.

Today savequestionfile writes the file, then copies back the answers and picture names the writer filled in. It sets currentFileName and pictureFolder and returns Written. Each record's pictureSource still points at wherever the picture was first picked. The next save copies from there again, and that place may no longer exist. The write call also says nothing about which pictures it could not copy. I'll pass a list into QuestionFile::write to collect those failures and hand it to the caller through a new optional failedPictures argument, so existing callers keep compiling.

After a successful write, I compute pictureFolder from the path first. Then for each record I point pictureSource at Paths::picturePath(pictureFolder, picture), but only when that copy exists as a file and the picture is not in the failed list. Otherwise a failed copy would lose its real source. I stop setting currentFileName here and leave it to the stand-alone save caller, so those callers probably need a look. Tests should check three things: after a save, the source moves to the copy; a failed copy keeps its original source; and a save leaves the current file name unchanged.